Background consumers, such as a recorder or a bridge to other programs, need a camera's live stream whether or not any pane shows that camera. Today only the panes and the selection keep a camera watched, so closing a pane stops video that a recorder still depends on. There is also no way for such a consumer to start a camera that no pane shows. Several consumers should be able to share a camera, and the stream should end only when the last of them lets go and nothing else wants it. Separately, with about a thousand cameras, device lookups on every reply take most of the steady load, and they need to become cheap.

Each watched camera now has a `WatchedVideo` with a camera type and the play type that `WatchDevice` asked for. `PLAY_TYPE_NONE` there means the selection alone watches the camera. `UnwatchDevice` and `CancelSelectDevice` drop the entry once neither a pane nor the selection wants it. Nothing else can keep a stream running. Both `GetDevice` overloads scan `m_mapDevices` and every device's `vecChildren` linearly. Every reply does such a lookup, which explains the load.

For holds, I add a count, `nLiveHolds`, to `WatchedVideo`, plus a `PlayType()` that yields the pane's request if there is one, otherwise realtime while holds remain, otherwise none. A simpler route would be for a hold to call `WatchDevice` with realtime, and a test fake can do exactly that. In the real manager, though, the single `enWatchPlayType` slot would then be shared by a pane and the holds, and one of them would overwrite the other. With a count, a pane's playback takes precedence. When that pane unwatches, the entry stays, its request is cleared, and the camera goes back to realtime if it had been playing something else. `CancelSelectDevice` has to decide through `PlayType()` so that a held camera survives a cancelled selection. A release that leaves no holds, no pane and no selection becomes `UnwatchDevice(dwID, bStopNow)`, so it stops in the same way, including the immediate stop.

For lookups, I add an `unordered_multimap` from id to `DeviceInfo*`. It has to be a multimap because the camera-type mask still decides which entry matches, so I keep the `matches` check on each candidate. Devices keep their id for the life of the manager, so the index never needs pruning, and the destructor clears it before deleting anything. Channels go into the index where `CopyItemToDevice` creates them. The places that create top-level devices still need checking, and each one has to add its device too. A serial can change, so the serial cache is only a hint. A hit is re-checked with `matches`, and a miss falls back to a scan that refreshes the cache. That scan moves into a `FindDevice` template so list order stays the tie-breaker.

The tests should pin down two things. First, two holds keep the stream running after the pane's `UnwatchStop`. Heartbeats continue after the first release, and the last release with stop sends the audio-off and stop messages. Second, a hold starts a camera that no pane shows. A pane's playback then replaces it, unwatching returns the camera to live, and once the holds are released a cancelled selection stops it. The fake manager needs the new methods.